Every fuzz harness, including the resource reader fuzzer, carries its own copy of the same "check or abort" helper. The only difference between the copies is the prefix on the message. We want one shared check that all harnesses and the launcher session use, so failures behave and read the same everywhere.

In this file, a local Check(bool, const char*) prints "resource reader fuzzer: " and the message to stderr, then calls std::abort. That is the only reason the file pulls in cstdio and cstdlib. The codepage, server request, server reply and page bridge harnesses each hold a near-identical copy. The launcher session has a Require that does the same job. I'll put a single fuzz::Check in a shared header, fuzz/check.h, and bring it in with a using-declaration. The existing call sites keep their form, so no Check call here needs to change. I'll also drop the now-unused cstdio and cstdlib includes.

One cost is that the per-harness prefix disappears from the messages. That is probably fine, because the fuzzer binary already identifies itself. The launcher session messages that relied on Require's "the launcher did not start" prefix need that text folded into at least one call. The codepage harness also includes "fuzz_input.h" without the "fuzz/" path, and I'll fix that while I'm there. The main thing to verify is that fuzz::Check still aborts on false and stays silent on true. Each harness should still build and fail the same way.